In the live web panel, holding down a repeating button is fragile. If the page is closed or reloaded while a button is down, or its connection drops, no release ever arrives. The box then keeps repeating. Any `up` from any browser or program also releases whatever is held, even a press someone else is making.

A press should belong to the page that made it. It should end when that page lets go, falls silent, or loses its event stream.

Separately, the server should serve a 2x bitmap folder for high-density screens. The "too many panels" refusal should also say more plainly what has happened.

Today `/api/mouse` carries only a down/up flag. A down calls `session.mouse_down(gauge, point)` and an up calls `session.mouse_up()` with no idea who sent it. `/api/stream` is anonymous: its close callback only decrements `open_streams_`. So the server has nothing that ties a held press to a living page. When the tab goes away mid-press, the hold stays until another down replaces it or some unrelated up clears it.

The request parser now yields a `MouseAction` of down, up or hold, plus optional `client` and `stream` ids. `LiveSession` offers `mouse_up(client, now)`, `still_holding(client, now)`, `stream_ended(stream)` and a down that takes a `PressOwner` and a time. The handler should switch on the action, pass `Clock::now()` and hand the owner through. A hold is just a renewal. The silence timeout (HOLD_SILENCE) lives in the session, so the handler doesn't track time itself.

For streams, I accept an optional `?id=` on `/api/stream`, checked with `check_client_id` before the stream limit is counted. A malformed id gets rejected and never takes a slot. The id is captured by value into the close callback. That callback runs after the handler has returned, so it must not refer to request state. If the id is non-empty, the callback submits `stream_ended` through `loop_.submit`, because the session may only be touched on the loop. I could instead rely on the silence timeout alone, but a stream close is a faster and more direct signal. Keeping both covers programs that never open a stream. Anonymous streams and presses with no client keep working: an `up` naming no client releases any press.

I also mount `/bitmaps-2x` ahead of `/bitmaps`. I'm assuming, without having checked, that httplib matches mount points by prefix in order, so the longer prefix should come first. The 503 message is reworded to say the panel is open in the maximum number of browsers or programs.

Tests should cover these cases:
- A bad stream id gets an error and does not count toward the limit.
- Closing a named stream releases a press that named it, but not a press that named another stream.
- An `up` from a different client leaves the press held.
- A hold keeps it alive.
- The 2x bitmaps are reachable at their path.